Once a lens type 3 calibration runs, the analyzer lowers the minimum box height for circles to 20 and keeps it there for the rest of the process. Later calibrations with other lenses then quietly accept smaller contours than a fresh process would. A lens 3 pass should lower the height only for itself, so that a later scene gives exactly the points it gave before.

Right now CirclePass::examineContours writes 20 into bounds.minBoxHeight whenever setup.lens is 3 and traced.anyOutline is set. It then filters contours through acceptsInCamera with that shared value. The bounds live in process state on the PatternAnalyzer singleton, so the lowered value outlives the pass. The current test even pins this down: after a lens 3 analysis, then a lens 1 one, minBoxHeight stays 20 instead of the 24 that resetProcessState gives. I would rather make the lowered height a local for the pass: start from bounds.minBoxHeight, drop it to 20 under the same condition, and pass the local to acceptsInCamera. The old sticky write stays behind a keepLoweredBoxHeight switch on the bounds. That lets the bench's --faults mode still measure the old behaviour side by side, with setKeepLoweredBoxHeight toggled per loop. The bench is then reset at the end so the switch doesn't leak.

The test should use two scenes at 1280×800. It analyses a lens 2 scene fresh, then analyses a lens 3 scene and checks it still finds all 20 points, since the lowered height must still apply within its own pass. Then it re-analyses the lens 2 scene. The 13 parameters must equal the fresh ones exactly, and circleBounds().minBoxHeight must still read 24. Comparing whole parameter arrays catches any subtler leak than the height alone.